Effect types that need large sample memory only get it in time if the right steps happen first, and memory for types no slot uses any more is never handed back. Loading presets or state, editing a slot's type, or activating should leave exactly the memory the current values need resident, without stalling the audio thread.

Today presets, quiet loads and state restore all copy the full value set straight in with values.copyFrom. Editor edits store the value directly as well. Nothing makes a slot type's sample memory resident before the audio thread reads the new type, and nothing gives memory back afterwards. pluginDeactivate and pluginOnMainThread are empty. I want a main-thread path: make resident first, publish the values, then release what no slot holds. The engine gets makeResidentFor, releaseUnused and forgetClaims for this. On the single-parameter path, performEdit and setParameter check whether the id is a pid::fxType slot and make that type resident before setting the value.

A release can fail while the audio thread still runs a type it dropped. Blocking or spinning on the main thread would be wrong, so I count retries in memoryRetries and ask the host for a callback through request_callback. pluginOnMainThread tries again while retries remain. Activation and deactivation are different: no audio thread runs, so settleMemory can forget every claim and rebuild residency from the live values. Tests should check three things. After loading a preset, only the selected types stay resident. A release blocked by a busy audio thread finishes on a later callback. Bypassed slots still keep their memory.